When a LaTeX build fails, the previously good PDF and its SyncTeX file disappear from the build folder. This happens on timeouts and on errors partway through a chapter. The viewer then loses the document the user was reading, and a double click can no longer jump to the source. A failed build should leave the last good PDF and SyncTeX in place. A successful build should still replace them, and no leftover files should remain.

Right now compile_latex deletes the PDF and the .synctex.gz before the passes start, for every compiler except latexmk. The reason is the rule that TeX ending well without a page must not let an earlier PDF stand in for it. The side effect is that a pass that times out or exits non-zero returns an error with no PDF left at all. run_tex_passes deletes them the same way. I want both paths to set the last good outputs aside before TeX runs and to settle them afterwards. For latexmk the PDF has to be copied, not moved, because latexmk leaves a PDF it considers current alone. For our own passes the PDF is moved, which keeps the no-page rule intact. The SyncTeX is always copied, since the viewer may read it while TeX is still running.

Settling happens in two places: on the failure return inside the pass loop, and once after the loop using not_found. When a missing tool lets the build fall through to the next compiler, the last good outputs are put back. A test should break a real build after its first page, for both our own passes and latexmk. It should check that the PDF and SyncTeX are byte-identical to the good build, that no .last-good files remain, and that a mended build produces a new PDF.